The device search dialog shows text it does not control: the names that nearby Bluetooth devices announce, plus the title and hint its caller passes in. Today these go into ordinary labels and list rows as they are. A name that looks like markup can be rendered as rich text. A very long name can stretch or wrap a row without limit. A name carrying right-to-left or direction-control characters can reorder the translated sentence it sits in. All of this text should appear literally, kept to a sane length, and without changing the words around it. The list should also stop flickering and losing its place whenever the search updates.

Right now every QLabel in the dialog keeps Qt's default text format. Qt then guesses whether a string is rich text, so a device name or a caller's title that starts with something tag-like gets interpreted instead of printed. The device rows are QListWidgetItems built in showSearch. Each one concatenates the display name, a newline, and the address, "paired", or both, with word wrap on. Nothing limits how long a name can be. The status line and the pairing question embed the name inside a translated sentence, for example "pairing with %1", and a name containing bidi controls can flip that sentence around.

The cause is that outside text is trusted the same way as the dialog's own strings. I'll create every label through one small helper that sets Qt::PlainText, so no label ever guesses. Before any outside text is displayed, it will pass through a StrangerText helper. I'll use a bounded single line for the title and the hint, and an isolated form for names placed inside sentences in showSearch and showQuestion. I need to check that the helper really caps length and wraps the text in direction isolates as I expect. The window title should receive the same cleaned string as the title label, so the two cannot differ.

Sanitising inside the existing QListWidget rows would not fix the rows themselves. The code clears and rebuilds them on every showSearch. It has to block signals and recover the current item by path, and the hover and scroll position are still lost on each rebuild. The item stylesheet rules cannot control a two-line layout with a receiver badge. So I'll replace the widget with a QListView over a DeviceListModel that follows m_search directly, and a DeviceRowDelegate that paints the badge, the name, and the second line with elision. The hand-drawn receiverMark pixmap and pathRole move out of this file. The view gets uniform item sizes, no horizontal scroll bar so a long name cannot push the row sideways, and mouse tracking so the delegate can draw hover. The stylesheet keeps only the view's own rule and the disabled colour.

As a consequence, showSearch no longer builds rows. It only enables or disables the list and decides whether to show m_none, which now reads m_devices->rowCount(). That depends on the model having processed a search update before showSearch runs for the same change. I still need to confirm the order of those connections, or the "no device found" text could lag one step behind. choose now takes a QModelIndex, ignores invalid ones, and reads DeviceListModel::PathRole. Both clicked and activated go to it, so a tap and Return still pair. The header changes with it: QListView and QModelIndex replace the widget types, and accessors for the title, hint and question labels let tests inspect them.

Some edge cases need care. A device with no name should still appear once, under its address, and the delegate should not repeat the address below it. The "paired" mark and the receiver badge must survive the move into the delegate. An empty hint still hides the hint label, because the visibility check looks at the raw hint and not the cleaned one.

Tests should fix the display role to the plain name alone, since the helpers now read rows from the model. They should check that a name containing markup is shown literally and that every outside-text label uses plain format. They should check that an overlong title or name is cut down, and that a name with direction controls leaves the surrounding status sentence readable. Finally, tapping a row should pair exactly that device's path, and the current row should stay on the same device while others appear and disappear.